When someone runs with only --local-station, the settings file that gets rewritten quietly turns CRC off. When someone runs with only --crc, it resets the station to 0. There is also no way to switch back to BCC. Each option should change only its own value and leave the other one as the file or the driver has it. Users also need a way to see the line settings the driver actually took.

Right now Connect decides to write the settings file whenever options.crc is set or localStation >= 0. It then writes options.crc as the checksum and localStation, or 0, as the station. So any one option overwrites the other value with a default instead of what the file already says. Reading the file only ever reports CRC, through SettingsFileSaysCrc. To keep the value an option doesn't touch, I need to read the STATION line the way the driver reads it. I'll put that in ReadSettingsFile, which returns a contents struct. Then I'll add a pure helper, SettingsToWrite, next to LineFromOptions. For the station it takes the option if given, otherwise the file's station, otherwise kDriverDefaultStation. For CRC it takes --crc, otherwise --bcc (meaning off), otherwise the file's value. It returns false when none of the three options is given, so the file is left alone. Keeping this out of Connect means it can be tested without a port.

For --verbose, LineSummary formats the open connection's state: port, baud rate, data bits, parity, stop bits, checksum, driver station, controller station and the time-out in seconds. It reads from the connection record, so it reports what the driver took rather than what we asked for. Tests should cover several cases. With --local-station alone, the existing CRC must be kept. With --crc alone, the file's station must be kept, or 8 when the file has none. --bcc must clear CRC. With no options, the function returns false. A STATION value above 63 or with no digits should be ignored.